The signer tests cover "NSS already running without a database when the user's store is opened" only in a separate, narrow test that fetches a certificate and nothing more. I want the main store-signer test to run under that condition itself. Then choosing the certificate on the worker, logging failures and returning the certificate are all shown to work when hashing used NSS before the user had a store.

Today CmdRunnerSignerTest has two tests for this. storeSigner_certificateChosenOnTheWorker_failuresLogged builds the NSS database and calls apiInit with a session id. It then checks the worker's certificate choice, the logged failures, and that getCert's output contains "<cert>" followed by the certificate's hex. storeOpenedWhileNssRunsWithoutADatabase_keyStillFound first opens a context through mv::nss::openAnyContext, then builds the store, calls apiInit with no session id and compares getCert's output to the hex exactly. The NSS side now finds the database's key slot by asking whether the internal module was opened on that configdir. If it was not, as when a database-less context already holds NSS, a different slot has to be found. That second path deserves the full signer flow, not just one lookup.

I will open the database-less context at the top of the main test, before makeNssDb. The variable must live to the end of the test so NSS stays initialised throughout. Then I drop the separate test, so the suite does not keep two runs of nearly the same setup. The old test also asserted that the context was non-null and checked getCert's exact output with no session id. Whether another test still pins that exact reply form needs a look.